The test that checks every translated text fits its control only saves screenshots (the chooser, each preferences page, statistics, about and the help rules page) for German, Russian and French. It returns early for every other language. Reviewers of the other translations get no pictures to look over, even though that part of the test already runs for all of them. I want screenshots saved for every language the test covers. I also want the text-walking and fit-measuring helpers the test relies on to live in the test file itself, with the includes trimmed to what it really uses.

Right now `EveryTextFitsItsControl` first confirms that Qt's own dialog strings are translated. It then reads `GetParam()` into `code` and returns unless the code is "de", "ru" or "fr". Only after that does a `save` lambda, capturing `code`, show each window, process events, grab it and hand the image to `SaveArtifact` under `code` plus a suffix. So for every other language the screenshots are never produced. Nothing about the grabbing depends on the language, so the restriction has no technical reason. I will drop the early return and make the lambda capture `this`, building the file name from `GetParam()` directly. The same goes for `FindHelpFile`, which also took `code`. Every instantiated language then yields its chooser, preference pages, statistics, about and help pictures.

The second need is the helpers. The test measures texts through a walker over a window's children and a fit check. Those are probably provided by the `LanguageWalk.h` header today. I would rather the test own them, in its anonymous namespace. The alternative is to keep the header and widen it, but keeping it means the include and any local copy would both be visible and could clash. So the include goes. Whether that header is still used elsewhere, or can be deleted, still needs a look. I will also switch the individual Qt includes (QDir, QFile, QRegularExpression, QSet, QTabWidget, QTemporaryDir) to `<QtWidgets>`. The helpers touch many widget classes: labels, tool buttons, group boxes, combos, tabs, list, tree and table widgets, and actions with their menus. `GameOver.h`, `SettingsStore.h` and `UMain.h` appear unused by this test and can go. The build will tell me if that is wrong.

The walker visits the window title and each widget's tooltip, status tip and accessible name. It recurses through actions and their menus. It reports control-specific texts together with the control that shows them, or null where there is nothing sensible to measure against: tab texts, tree items, table headers, and tool buttons that show only an icon. `NeededWidth` measures with the control's own font and strips '&' mnemonics. It adds indicator width plus label spacing for check and radio boxes. For labels it adds the frame margin, taken as the widget width minus the contents-rect width. Group boxes get a fixed 12, combos 24 and everything else 8. `Fits` handles word-wrapped labels by height, comparing the wrapped bounding rect against the contents rect. For everything else it requires the needed width to be within the control's width, and also, unless the control is a window, that x plus the needed width stays inside the parent's width. A text that sticks out past the parent is clipped regardless of the control's own geometry.

There are edge cases to keep in mind. The parent check dereferences `parentWidget()`, so it must only run when `isWindow()` is false, and the short-circuit in the condition guarantees that. Table headers are read through `horizontalHeaderItem` and `verticalHeaderItem`. That assumes every header item was set, which I should confirm for the tables the program builds. Texts the walker visits with no control are still reported, so a caller can check that they are translated without measuring them.

Other test files change in the same direction. The help viewer test also moves to `<QtWidgets>`. The language-game fixture installs translations inside the test and makes a fresh window, since the fixture's window was made in English. None of that alters this test's logic.

What the test must pin down is unchanged: every visible text in every translated window fits its control. On top of that, a screenshot of each checked window is saved for every language parameter, not just three.